The safe-sync test file has grown heavy for what it checks. Recorder guards its data with a mutex and copies its vector on every read, although only the main thread runs its method and reads the results. A separate test exists only for a call sent from the main thread. Some tests depend on sleeps and wall-clock limits. The fake event pump is more involved than the behaviour it stands in for. I want a shorter, easier-to-read suite that still checks ordering, main-thread execution, timeouts, registrations and the installed poster and pump.

Right now Recorder allocates its sync handle in a constructor. The callback takes a std::mutex, ANDs IsMainThread() into allOnMainThread and pushes the int argument. Values() takes the same lock and returns a copy. That lock protects nothing. The callback runs only on the main thread, and the test body reads values on the main thread after pumping. Both sides are always on one thread, so the mutex and the copy only make the fixture look as if it were shared across threads.

I'll remove the lock and the constructor. id becomes a default member initializer that calls AfAllocateSyncHandle with a lambda capturing this. Declaration order matters here. values and allOnMainThread are declared before id, so they are built before the handle exists. The lambda only stores this and does not run during construction, so nothing reads a half-built object. Values() becomes a const accessor that returns a reference, which fits now that only one thread touches the data. The destructor still releases the handle.

The separate test for a call from the main thread set up its own Recorder only to check that AfSyncCall(r.id, 2000, 7) returns true and records 7. That check can go at the end of the in-order worker test, after the expected sequence is verified. The handle is already enabled there. A main-thread AfSyncCall(r.id, 2000, 50) should return true, and Values().back() should be 50. Checking back() instead of the whole vector leaves the earlier ordering assertion as it is.

Two tests go entirely. The first is the one where disabling releases the waiting sender. It polls AfSyncStatistics, sleeps 10ms and guesses that the sender has started waiting, then asserts the release came in under 100ms. That makes it depend on scheduling. The second is the exception-reporting test, which installs a process-wide exception handler. I'm accepting that the suite no longer checks three things: that disabling releases a blocked sender, that a disabled handle refuses calls, and that a method's exception is reported while the sender continues. Whether other tests cover this still needs a look; I won't assume they do. Once these are gone, <stdexcept> is no longer needed, and <deque> goes with the queue change below.

In the poster-and-pump test, the pump currently loops, popping one call at a time under the lock until the deque is empty. I'll change it to swap the whole queue into a local vector under the lock and then run those calls without holding the lock. There is one difference. Before, a call posted while the pump was running ran in the same pump. Now it waits for the next pump. This test drives the pump repeatedly until the call completes, so it probably does not depend on that difference, but I'll check that the pumped counter and the wake-up assertions still hold.

Other suites are being trimmed in the same way. The com-port core test now just counts drain events atomically. The dispatcher test builds its handlers from a single factory. After this, the remaining tests here should still pin down several things: worker calls run on the main thread in order with their own data, and a main-thread call runs at once. A call that timed out never runs later. Registrations behave as before. Calls go through the installed poster and run only when the installed pump runs.